Reading a word list with the vocab tool is slow. Every word goes through the full reading, even though most words in a list are plain lower-case text whose code is already known and which produces no warning. Short, ordinary words should be read quickly, while the results and warnings stay exactly as they are today.

Today readWord(word) works out the whole reading of each word: its code, how many bytes count, and whatever is needed for warnings. When the caller already has the code, most of that work is wasted. I plan to add an overload that takes the known code and fills in a WordReading directly, with code set to it and counted set to the word's size. It should do this only when that is surely what the full reading would give. The cases that need care are a word longer than detail::kCommandHeadLength, any byte at or below space or at or above 0x7F, an upper-case letter, and any byte that detail::endsCommandWord says ends a word. Any of these can change counted or call for a warning, so those words fall back to readWord(word). An empty word passes every check and gets counted zero with the given code. I need to check that this matches the full reading.

I prefer checking for the plain case and falling back to the full path over reworking readWord itself. That keeps the single source of truth for odd words. A test should compare the new overload against readWord(word) for plain words, mixed-case words, control bytes, delimiters and over-long words, using the code the full reading gives. Callers that read lists probably need to switch to the new overload.